When a block transfer sends rows that refer to rows of another table, such as material translations that name their material, the destination checks whether the referenced rows exist by reading those rows in full. That means reading every column of the referenced table, including large pictures and columns some ODBC drivers cannot read. This is slow and can make the transfer fail. The existence check should look only at the referenced table's key, the same way the rule's own statement does. Translations whose material is missing from the destination must still be skipped.

Transferring a table like tblMaterijalPrijevod has two stages. First the destination's existing rows for that table are fetched through keyedRows so the transfer can tell which rows to update and which to add. Then each incoming row is checked against the table it names. Here that is tblMaterijal, keyed by IDMaterijal, and a translation whose material is absent is not added. As far as I can tell, the second lookup goes through the same keyedRows call and brings back whole rows. The only question it needs answered is whether the key is there. A material row can carry a Slika BLOB of tens of kilobytes, and through an ODBC driver such a column may not be readable at all. One unreadable picture column then breaks a transfer of plain text translations.

The fix is to let the caller say which kind of read it wants, and have the lookup of the named table ask for keys alone. The transferred table itself still needs whole rows, because updates compare its other columns. I prefer passing the read kind through keyedRows over writing a separate ad hoc query in the transfer code. Every connection wrapper, such as ForwardingConnection, already forwards keyedRows, so the choice reaches the real connection without each caller building SQL. Any connection implementation or wrapper that overrides keyedRows will need the extra parameter, and I still need to check which ones do. A keys-only read should select just the key columns, so none of the other columns are read.

Edge cases: the named table's key can be composite, and it must still come out right. A named table that does not exist at the destination should keep its current behaviour. A row whose material does not exist at the destination, like M2 in the test, must still be skipped.

The test should pin down the exact sequence of reads. It wraps the destination in a ForwardingConnection subclass that records each keyedRows call and its read kind, and expects whole rows for tblMaterijalPrijevod followed by keys alone for tblMaterijal. The destination is opened through the SQLNCLI provider over the SQLite3 ODBC driver, behind StrictServer. The material table gets a large zeroblob picture and a tiny one, so reading that column would be both needless and risky. The test also checks the outcome: with AddNew and Update enabled, M1 and M3 end up in the destination and M2 does not.